When the program sends code 1398 for a plant the plug-in already knows, the plant's yields should be read again from the data files rather than kept from an earlier load. Without this, yields edited in the data files between two initialisations stay invisible to code 1407 until the plug-in restarts. This behaviour needs a test that pins it down, with no messages raised.

Code 1407 answers from the plant object that `GetPvAnlage` returns. So if the stored data for "Dach Süd" changes, the answer should stay the old `kSuedHaushalt` until something reloads it. The rule I want is that every code 1398 fills a known plant anew, not only the first one. The test writes a new `PvGewinnHH0` entry of "9.00#99.00#" and an empty `PvGewinnHH1` into the "Dach Süd" section. It checks that 1407 still gives the old text. Then it sends 1398 and expects result 1. After that, the answer's start up to the first "3.00#" should read "9.00#99.00#§#§§#§". No messages should be recorded. The check before 1398 matters: it shows the reload comes from 1398, not from the write or from a lazy read in 1407.

While in the helpers, I'm fixing the two `VorzeichenlosFeld` overloads, which differ only by an unused `int` parameter. The one that takes a field that is already cut off becomes `AlsVorzeichenlos`. The other drops the dummy argument. Callers change to match: `GetKollektorenPv` and `GetPvGewinne` pass only the field index, and `SetPvGewinne` converts its art field with `AlsVorzeichenlos`.